The design-check wizard pages still use the old profile catalog interface. That interface fills caller-sized arrays up to fixed capacities and reports counts separately. The catalog is becoming a single concrete type that hands back its own lists, so the pages must read spans, underpass labels and thicknesses from it directly.

Separately, when a page rejects an entry, the message does not say which field caused it, so the UI cannot point the user at the bad box. Each rejection should name its field.

Finally, it should be possible to ask whether the reduction page appears without building a full check.

Today `spanEntries` builds the span list for a pipe-arch by declaring a `std::array<double, sizeListCapacity>`, calling `archSpans` to fill it, and then reading `archSizeCount()` to know how many slots are real. For an underpass it passes its vector to `underpassLabels` to be filled. `thicknessEntries` does the same dance with `thicknessListCapacity`, `thicknesses(span)` and `thicknessCount()`. The catalog is turning into one concrete class over the profile data. It returns its lists itself: `sizeSpans()`, `thicknesses()` and `underpassLabels()` by value, with no capacity constants and no separate counts. So these two functions have to follow. They get simpler and they lose the failure path where a too-short buffer made the fill return false.

The rewrite of `spanEntries` keeps its shape. With no catalog it returns an empty list. For `PipeArch` it formats each span with "%g". For `Underpass` it takes the labels as they come. Any other shape, round pipe included, still yields nothing. One edge case worth keeping in mind is the 6 x 2 with a corner radius, whose underpass labels come back empty. The page then just offers no choices, whereas the old catalog counted 22 underpass sizes there. `thicknessEntries` collapses to a guarded loop. A missing catalog still gives an empty list.

The second need is field attribution. `acceptMainPage`, `acceptPropertiesPage` and `acceptReductionPage` return `Outcome::failure` with a bare message. I want each typed-entry rejection to carry a stable key: "soil-density", "cover", "corner-pressure", "span" and "reduction". Then the UI can focus or highlight the right box. I'm chaining this on the failure rather than adding a parameter to `failure`. That keeps plain message-only failures unchanged. One of them is "No installation type is available for this profile and design method.", which is not about a typed entry and shouldn't name one. If `Outcome` doesn't already carry a field key, it needs one. I'm not rewording any message text.

Third, `reductionPageAsked` currently needs a whole `DesignCheck`. I'm adding an overload that takes the method, the cover in feet and the effective span. The `DesignCheck` version forwards to it, so the rule, `CheckMethod::Aisi` and 12 times the cover being at least the effective span, lives in one place. Both overloads need declarations in the header. The factored one must be declared before the forwarding definition or in the header, otherwise the call won't resolve.

Other things to touch: any caller or test still using `sizeListCapacity`, `thicknessListCapacity`, `archSizeCount`, or the fill-style `archSpans` and `thicknesses` needs updating. I also want to check that nothing else in the wizard still expects the abstract catalog or the old `ProfileCatalogs` lookup.

Tests should cover several things. For a pipe-arch profile, the span entries should match the catalog's size count and "%g" formatting. The underpass labels should pass through unchanged, and round pipe should give empty entries. Thickness entries should match the catalog's thicknesses, and a missing catalog should give empty results. Each out-of-range entry should be rejected with its expected field key. Corner pressure should only be checked when the shape isn't `RoundPipe`, and span only when it is. The installation-type failure should carry no key. For `reductionPageAsked`, the boundary should hold exactly: equality counts as asked, one below does not, and a non-AISI method is never asked. Both overloads should agree.